Profile writes to files such as odbc.ini go wrong in several ways. A program that writes the file without taking the lock can have its change silently overwritten. Rewriting a file another user owns hands it over to the writer. A folder where entries can only be added fills up with leftover temporary files. A FIFO or device at the path can hang or misbehave. Several sections are written one at a time rather than together. When a write fails, the caller gets only an errno with no explanation. Writes should keep other writers' changes, keep the owner and mode, and report a readable reason naming the file.

Today `ModifyLocked` takes the lock, reads the file once with `ReadToEnd`, runs the edit and hands the result to `Replace`. `Replace` writes a temporary file beside the target, copies mode and tries to copy owner, and renames it into place. Two things go wrong. The lock only coordinates writers that use it, so a program writing without it can change the file between my read and my rename, and its change is lost. Separately, when `fchown` fails because I am not root, the code carries on and the shared file quietly becomes mine. `Fail(int)` only stores `last_error_`, so nobody can tell the user which file failed or why.

I want commits to check before they land. `Replace` will return a three-way result (done, changed, failed) instead of a bool. Just before the rename over an existing file I take a read lease on the locked descriptor. If that gives EAGAIN, someone has it open for writing, and I report "changed". If I hold the lease, I reread with `ReadWhole` and compare against what I edited. Before renaming I confirm the lease is still intact, because a writer that opened the file meanwhile breaks it. Leases are not always available: another user's file without CAP_LEASE gives EACCES, and some file systems give EINVAL. For those cases `Verify` falls back to requiring the mtime to be at least 50 milliseconds old before trusting a reread. Breaking a lease sends SIGIO, which would kill the process by default, so I ignore it once, but only if its disposition is still the default. On "changed", `ModifyLocked` loops and rereads with a short growing sleep. After `kMaxRereads` rereads it gives up with EAGAIN and a message about another program writing without a lock. I keep this separate from the existing one-minute deadline for replaced files, because a steady stream of lock holders is normal and unlocked churn is not.

I considered simply skipping the owner copy. But a shared file has to stay its owner's, so when `fchown` fails I drop the temporary file and rewrite the locked file in place instead. `WriteInPlace` opens the target with O_NOFOLLOW and O_NONBLOCK and checks it is the same inode as the locked descriptor. It verifies the old bytes, preallocates when the content grows so a full disk shows up before any byte changes, then writes, truncates and fsyncs. That path is not atomic, and the comment should say so. An append-only folder takes the same in-place route, because temporary files there can never be removed. New files created in it use O_EXCL and honour the private mode. New files made through the temporary path get `fchmod` 0600 when `new_files_` is Private.

Failure reporting goes through `NoteFailure`. `writing_` is set at the top of `ModifyLocked` and in each early EINVAL branch, so every message starts with the path. The newline/NUL refusals, the FIFO-or-device case (the lock reports EINVAL for non-regular files) and an optional `check_` refusal get their own wording. Everything else falls back to strerror.

`WriteSections` folds several sections into one `Modify`. An empty edit list creates a bare header only when the section is absent, using the empty-key set-and-remove trick. If the result equals the old bytes, or is empty for a missing file, nothing is written. The registry's section-by-section writer should move onto this; its `HasSection` helper then goes away.

Tests should cover these cases:
- A writer holding the file open for writing leads to rereads and finally the EAGAIN message.
- Content changed between read and commit gets reread, not overwritten.
- A foreign-owned file keeps its uid, gid and mode.
- A FIFO target fails promptly with the regular-file message.
- A Private new file is mode 0600.
- `WriteSections` with an existing empty section leaves the file untouched.